The comment on the shared-file lock misdescribes who writes the runtime configuration header. It reads as if generate-data-init writes the header on its own while only translate-recursive writes it alongside other outputs. Both commands write it together with their other outputs, so the comment should say that for both.

The comment above the lock for a file that several commands write names the runtime configuration header as its example. It says the header is "written by generate-data-init and with translate-recursive's outputs". That wording treats the two commands differently, as if only translate-recursive wrote the header as one of a set of outputs. I believe generate-data-init also writes it as one of several outputs, though I should confirm this in that command before I change the text. The distinction matters here because the comment goes on to explain why waiting is needed: the header's folder is often the folder another lock of the same run holds for the whole run. That only makes sense if the header is written beside other outputs in both cases.

I will reword the parenthetical so that one phrase covers both commands, "written with the other outputs of generate-data-init and of translate-recursive". I will then rewrap the paragraph to keep the line length. The rest of the explanation keeps its meaning: the removal of abandoned temporaries, waiting instead of refusing, and saying once that it is waiting. Only comment text changes, so no code or tests need to change.